Several Linux unit test files each define their own small helper that sets environment variables for one test and restores them afterwards. There are at least four copies, with different names and slightly different behaviour. One of them never removes a variable that was unset before the test, and another cannot save a variable twice safely. Tests that touch proxy, display, XDG or session-bus variables should all use one shared helper with the same behaviour: it sets or removes a variable, and on exit it restores each variable exactly as it was. That keeps tests from leaking state into each other.

In the HTTP client test file, a local ScopedEnv class records the previous value with getenv, calls setenv, and restores in reverse order when it is destroyed. If the same name is set twice, it saves a second entry, and that entry holds the value the test itself set. Restoring in reverse order still ends at the original value, so the code works, but it works by care rather than by design. The other copies are weaker. The desktop launch file's ScopedEnv only has unset, and its destructor never unsets a variable that was absent before. The data-folder, tray and settings files each carry their own EnvGuard, ScopedEnv or EnvVar.

The common support header is the right home for one guard, and the HTTP test already includes it. I'll add a linuxtest::EnvGuard there, keyed by a std::map so that only the first value seen for a name is saved, and all restoration comes from that entry. It needs several interfaces so each call site can move over unchanged. A set(name, const char*) treats null as removal. A set(name, const std::string&) is needed because this file passes std::string proxy URLs. An unset(name) serves the desktop launch test. A two-argument constructor covers the one-shot uses in the tray and settings tests. The guard should not be copyable, since a copy would restore twice. The header also needs <map> and <optional>.

In this file, ScopedEnv goes away and both proxy tests declare linuxtest::EnvGuard env. The loops that set http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy keep their order. The empty no_proxy value is still set as an empty string and not removed, because the literal "" picks the const char* overload as a non-null pointer, so setenv runs. That point matters, since treating it as null would change what the test checks. The <optional> include may no longer be needed here, but it is harmless. I'll also reorder the includes alphabetically and rewrap a couple of long lines in the TLS case loop while I'm in the file.

The tests should show that the trap proxy still receives nothing and that the TLS cases still report the expected errors. The guard itself should restore a variable that was absent before the test by unsetting it, and setting a name twice should still restore its original value.